When a flat master is built from the command line with `--dark`, a dark stronger than the flats (such as the lights' long dark) silently digs holes at its hot pixels. Lights divided by that flat then show bright dots. The command should report how many such holes the flat has and warn the user. The usage text should say which dark belongs there.

Today CmdMaster prints a JSON object with width, height, planes, median, output and refused, plus one stderr line naming the master. Nothing tells the user that the dark they subtracted was the wrong one. The core now fills MasterResult::darkHoles for a flat built with a bias: it counts the pixels below a quarter of the median. It also offers DarkHolesWarning, which returns an empty string when there are no holes. So this command only has to surface both. I add "dark_holes" to the JSON only for a flat with a non-empty bias. That way dark masters and plain flats keep their current fields, while a clean flat with a dark reports 0 explicitly. The field goes between median and output. I print the warning to stderr after the summary line, and I rely on the helper's empty result instead of testing the count again here. I also add a line to kMasterUsage saying the dark must be one taken at the flats' exposure, or an offset.

The test pins down two things. A normal dark must yield "dark_holes":0. A dark with two pixels at 60000 must yield "dark_holes":2 and the plural French warning on stderr, while the exit status stays 0.